A double-click on the analyzer screen flips the pointer readout to the relative reading and then straight back to the absolute one. It should behave like a single click and switch once, so that double-clicking by habit does not leave the readout unchanged.

Today mousePressEvent sets pressed_ on a left press, and mouseReleaseEvent treats a release with pressed_ set as a click that toggles the readout. A double-click arrives as press, release, a double-click event in place of the second press, and then a release. AnalyzerWidget has no handler of its own for the double-click event, and Qt's default probably forwards it to mousePressEvent. That sets pressed_ again, so the final release counts as a second click and switches the readout back.

I'll add a mouseDoubleClickEvent that clears pressed_, so the trailing release does nothing. I could instead make the release ignore clicks that come too close together, but that means tracking timing the toolkit already reports. Treating the double-click as a no-op keeps "a click is a left press and release" as the single rule. A test should send a click, a double-click and a release at the same point. It should then check that the mode reads "0", and that after moving to 1440 the readout is the relative "1.00<F>".